Opening a saved report in the designer can lay bands and objects out wrongly. While controls are still being read from the stream, the surface already re-aligns them, using positions and sizes that are not set yet. Reading a file should reproduce the saved layout exactly, and the page display should still follow any change in page size.

At present, ControlChildAdded calls Align(child) as soon as a child view is added. ControlBoundsChanged calls Align(nullptr), then asks the parent view to realign an alTop band, and only after that calls PageResized for a page. During reading, children are added before their bounds exist, and each partial bounds change triggers a container relayout. So bands get stacked and moved according to half-read values, and the layout ends up different from the saved one. I'll skip Align in ControlChildAdded when the child has csLoading, and in ControlBoundsChanged return early when the control is loading.

The early return would also skip PageResized, so I'll move that call ahead of the loading check. That way a page keeps the surface sized even while it is being read. FollowBounds and update still run in every case, so views keep tracking their controls. Once loading ends, the bounds are set and alignment can proceed normally. A test should save a page with stacked bands and labels, open it again, and check that every position is identical and the surface matches the page size.